The screen-scale defaults are written as bare numbers in several places. There is 15 twips per pixel in the window code's scale struct and in the screen metrics struct, and 96 dots per inch in the resolution fallback and in the caption width arithmetic. If one copy drifts from the others, window sizing and twip conversion quietly disagree. I want each default to have one shared, named value that every place uses, with no change in behaviour. That keeps the assumption about 96 DPI and 15 twips visible and consistent everywhere.

Right now the `Scale` struct starts its x and y at 15, and `ScreenDpi` falls back to 96 when it gets no screen DC. `CaptionClientWidth` divides by a literal 96 in three `MulDiv` calls: the 46-pixel minimum button width off Wine, the 24-pixel padding, and the X11 caption width floor. The `ScreenMetrics` struct in the shared runtime header also hardcodes 15 for both twips-per-pixel fields. These are the same two facts repeated, since the comment already says 15 twips at 96 dots per inch. Nothing ties them together.

I'll use named constants, `kDefaultTwipsPerPixel` and `kDefaultDotsPerInch`. The other header now includes `host/runtime/rounding.h`, which is probably where they are defined or come from. That needs a check, along with whether this file gets them through that header or some other way. I'd rather not add a local constant here, because that would just recreate the duplication across the two structs. The values have to stay 15 and 96, so the results of every `MulDiv` and every default are unchanged. The 46 and 24 stay as literals. They are design pixel sizes at the base DPI, not the DPI itself, so naming them is a separate question. With the longer name, the X11 line gets too long, so I'll break that `if` into a braced block. Its logic stays the same.

Because behaviour shouldn't change, a test should pin down that a default `ScreenMetrics` and `Scale` still give 15, and that the constants equal 15 and 96. At 96 DPI, the caption width should still give the same numbers as before. Any other remaining literal 96 or 15 in the runtime still needs a look.